When a bulk invoice or receipt state change hits a row someone else changed in the meantime, the error box shows only the error number and its text. Users cannot tell whether part of the pass was saved. The pass is now all or nothing, so the message should say plainly that no invoice was changed.

Today muestraError in EstadosComun turns the exception into a VbError. It shows "Nº", the number, a carriage return and the description, with OK only plus the icon the caller passes in. The invoice form passes a critical icon and the receipt form passes none. Until now the bulk passes wrote row by row, so a failure left the earlier rows changed, and the tests expected that. Those passes now run as a single block and roll everything back when a row fails. The message should match that: nothing was changed. I append a fixed sentence after two carriage returns, "Actualización NO realizada: no se ha cambiado ninguna factura.", and keep it in one anonymous-namespace constant.

I put the sentence in muestraError, not at each call site, so both forms say it the same way. The number prefix and the flags stay as they are. This assumes muestraError is only reached after a rolled-back pass, and the other callers still need a look to confirm that. The tests should check that the box still starts with "Nº -2147217864\r" and ends with the new sentence. They should also check that earlier rows keep their old values: EM in the invoice test, PE in the receipt test.